When the user asks to stop a burn, the "Do you really want to stop burning" question stays on screen even if the burn finishes while it is up. Answering Yes late can still mark the job as stopped, so the reported outcome no longer matches what happened. The question should close by itself once the burn has ended, and a late Yes should do nothing except get noted in the log. A separate gap: when an erase fails, its reason should be written to the log file, not only to the diagnostic print.

Today RequestStopBurn in CBuildInCore asks a plain yes/no through AskYesNo and waits for the answer. On Yes it calls Cancel only if the device is still Writing, but it sets m_bStopRequested either way. So if the write ends while the box is up, a Yes afterwards still flags a stop. BurnThread and EraseThread then return Cancelled when an erase fails and m_bStopRequested is set, although nobody actually stopped anything. The completion flag in RunWorker is a local atomic that the prompt code cannot reach.

I am moving that flag into a member, m_bWorkDone. RunWorker resets it and binds the existing local reference name to it, so the worker code stays the same. Then I build a PromptBox by hand and set closeWhen to read m_bWorkDone. The box closes itself when the burn ends instead of waiting for a user who may be away. After a Yes, if the work is done or the device has left Writing, I log that the stop came too late and return without calling Cancel and without setting m_bStopRequested. The Nero core gets the same treatment with m_bBusy, and the console and scripted prompt services need to honour closeWhen by answering No or Cancel.

Separately, when d.Erase() fails in BurnThread or EraseThread, I log d.EraseFailure() so the reason ends up in the log file. For tests, I want to check three things. A stop question that is overtaken by the end of the burn returns No and leaves m_bStopRequested false. The outcome stays the burn's own result rather than Cancelled. A failed erase produces the "StarBurn Erase failed:" log line.